When I move from a note whose caret sits in bold or italic text to a new, empty note, the editor keeps the old format at the caret. Typing there gives bold text, and the Bold and Italic buttons stay pressed even though the note has no text. Pressing Bold at the caret of an empty note and then creating another note also carries the bold state over. An empty note should start plain in the editor's default font. The style buttons should always show the real format of the current selection, including when I go back to a bold note.

Today LoadContent only loads the stream into Lines(), and ClearContent only calls Lines().Clear(). When the new text is empty, the rich edit control keeps the character format that was at the caret before. That is the format typing picks up, and the style actions read it through the selection format, so Bold stays checked. It looks like nothing fires the selection-change path after the replacement either, so the buttons only update when the user next moves the caret.

I want one helper, TextReplaced, called from both LoadContent and ClearContent. When the handle exists and the window text length is zero, it reads the SCF_DEFAULT char format and clears bold, italic, underline and strikeout from it. It puts the caret at 0,0 and applies that format with SCF_SELECTION. Starting from the default format keeps the editor's default font and size, which is better than building a format from scratch. After that the helper always calls SelectionChange, so the buttons follow the new text whether or not the note is empty. I only reset the format for empty text. A loaded note that has text already carries its own formatting, and forcing plain would be wrong there. The HandleAllocated guard covers loading before the window exists. The header needs a declaration for the helper, and the source needs <richedit.h>.

The test should bold and italicize "hello" and put the caret inside it, then create a new note. In the new note the format must not be bold and neither button may be checked. Next, press Bold in that empty note and create another note. That note must also be plain, and typing there must give plain text. Going back twice to the first note must show Bold checked again at the caret. Selecting "hello world", which is part bold and part plain, must show neither Bold nor Italic pressed.